During a conversion run, the desktop keeps showing the run as busy while one of the run's message boxes waits for an answer. The icon's progress is also not restored afterwards, and a user who is away, or who has minimised the window, is not told that a box is waiting. While a box waits, the desktop should treat the run as paused. The user should be told when away. Progress should come back once the box is answered. A failure should still end the run for the desktop first.

Today RunInProgress installs a message box handler that calls Told before passing the text on. A single flag, FailuresEndTheRun, decides whether a non-warning message ends the run or is a failure the run goes on after. It does not record that a box is open or what happens once it closes. Some boxes shown during a job are not the run's own, such as the transparent-buttons note, yet they go through the same handler. UserIsAway only checks for an active window, so a minimised window still counts as present.

I am replacing the flag with a three-way meaning: the run goes on, the run ends, or the box is not the run's own. The handler then releases the desktop before a box and restores it afterwards, skipping boxes that are not the run's own. ShowProgress keeps the last progress so it can be shown again after a box, and nothing is shown once the run has ended for the desktop.

UserIsAway becomes a member so it can check whether the window is minimised. The dialog needs an m_run pointer, set in the constructor and cleared in the destructor, so other handlers can reach the run and set what its boxes mean. The class comment in the header has to describe the new behaviour.

Tests should pin down three things. Progress returns after a probe's box. A failing build ends the run for the desktop before its box waits. The transparent-buttons note leaves the run's desktop state untouched.